Today a page of the service that answers with a server error is shown as the server sent it. It is not retried the way a failed load is. A view whose web process hangs also stays frozen forever. The app should treat a 5xx answer from the service as a failure and show its own retry page. It should also end a process that stops answering so the view recovers.

The view event header defines LoadCommitted with only the url. The view events are LoadCommitted, LoadFinished, LoadFailed and ProcessEnded. A hook has no way to learn the HTTP status of a page's answer, and nothing reports that the engine considers the process unresponsive. There is also no call that ends a view's process; the header offers reload_view and close_view but nothing that kills a stuck process. I am adding a status to LoadCommitted, with 0 where there is no answer, as on built-in pages. I am also adding an optional error_page that the hook may fill in. Because the event is handed to the hook by reference, the backend can show that page in place while keeping the answer's address. That way the retry button and the retry itself point at the right url. I prefer this to firing a separate load, which would change the view's address.

I am adding a ProcessResponsive event carrying a bool, and end_view_process. The recovery code can then time a hang and end the process. Ending it then reports ProcessEnded, and the existing revival reloads the view. The backend needs a new view op for this and a responsiveness watch, and the watch must be reset when the process ends. Tests should check which statuses are retried: 500, 503 and 599 are; 200, 404, 499, 600 and 0 are not. Other hosts and subdomains are not retried. The reason text and the retry address must be right.